Many tests repeat the same try/catch block to check that a call raises an AutomationError with a given number or description. They add a failure by hand when nothing is raised. One test fixture keeps its own private helper for this. I want one shared way to do it, so that these tests stay short and consistent and report a missing error the same way everywhere.

In this file, ExpectReadError builds a Record and calls ReadAllProperties inside a try. It records "no error" through ADD_FAILURE if the call returns, and checks Number and, when a description is given, Description in the catch. clRegistryTest has a fixture-private Raised template that does the same capture-and-return. Several other tests hand-roll the pattern with either ADD_FAILURE or FAIL. I'll pull this into a shared header, fakes/ErrorOf.h, with two helpers in the testing namespace. RaisedError returns the caught AutomationError for tests that look at Source or Description. ErrorOf returns only the number for the common case. Raised's existing fallback of returning an empty AutomationError after ADD_FAILURE lets callers go on checking fields without crashing, so I'll keep that behaviour for RaisedError.

One edge case matters. Tests that used FAIL stopped at once when no error came, but the shared helper will probably only add a failure and return. The next EXPECT then also fails against the empty error's fields, which is noisy but harmless. ExpectReadError keeps its description check conditional on a non-empty argument. The Raised member in clRegistryTest goes away, and its callers switch to testing::RaisedError. The helper's own tests should pin down that a raising call returns the exact number, source and description, and that a call which does not raise records exactly one failure.